Appending a line to a text file currently swallows every error. When the folder is missing, a folder sits where the file should be, rights are lacking or the disk is full, the line is silently lost and the caller cannot tell. The upgrade logs now need to stop a run when a log cannot be written, so nothing runs unlogged or ends "successfully" behind an empty log. Callers need to learn whether the line reached the file whole, and the system's reason if it did not. The function must still never raise or show anything, and existing callers must keep working.

Today p_AppendLineToFile returns nothing. For a log kept open in openLogs() it holds a QFile and reopens it when the path has vanished. It then writes the bytes and flushes only if write accepted the whole line. For any other file it opens a QFile, returning if that fails, then writes and closes, ignoring both results. QFile buffers, so a full disk usually shows up only at flush or close, and both results are dropped. Even where an error is noticed, QFile reports a QFileDevice error code, not the errno that the log failure text elsewhere is built from (p_LogWriteFailureText takes a system error number). That is the root of the problem: the routine cannot say that it failed, or why.

I'll change the signature to return bool and take an optional int* pErrno, defaulted to nullptr so existing call sites still compile, and update the header comment to match. Inside, I'll drop QFile and use a plain descriptor: open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and a writeAll loop that retries on EINTR, returns errno on a real failure, and treats a write that accepts nothing as ENOSPC. This mirrors the flush loop in the upgrade log session, which also moves to reporting errno, so both paths fail in the same terms. I'd rather not keep QFile and translate its error enum: the mapping loses the real cause, and the buffering is exactly what hides the failure. O_CLOEXEC probably matters because the upgrade starts other processes, and a held log descriptor should not leak into them.

OpenLog now holds an int fd instead of a unique_ptr<QFile>. It becomes non-copyable, closes in its destructor, and gets a closeFile helper. The reopen-if-removed check stays and now closes the descriptor. If reopening fails, errno from open is the result. For the one-shot path, I also check close. Some file systems report a failed write only there, so a close failure counts when the writes went through and errno is not EINTR. An EINTR from close is not a lost line, and retrying close is wrong. The kept-open descriptor is not closed per line, so its close result in the destructor is not reported. That is acceptable, since each write there is unbuffered and checked directly.

Edge cases: a missing folder gives ENOENT from open, a directory in the file's place gives EISDIR, and a short write continues from the offset until done. pErrno is written on both success (0) and failure, and left alone when null. Other code that now checks this result, such as the failure list of an unattended run, still needs a look to make sure it records the failure.

Tests should pin down several cases. Success returns true with errno 0 and the line plus CR LF is in the file. A path under a missing folder returns false with ENOENT. A directory at the path returns false with a nonzero errno. Passing no pErrno does not crash. A kept-open log whose file is deleted between two appends is recreated and holds the second line.